Opening a pack path that names a folder currently counts as success, and the pack is then read as if it were an empty or broken file. Measuring a pack should instead fail cleanly when its contents cannot be read, so callers report the real problem. Separately, the code page 932 upper-casing of entry names should live with the other code page helpers, not in the pack header.

Today MeasureFile seeks to the end, takes ftell, and seeks back to the start. On some systems fopen succeeds on a directory, and the seeks and ftell may succeed too, so a folder passes as a pack of some size. Its later reads then fail, and Find or the extractor reports a missing or damaged entry instead of an unreadable pack. My fix is to read one byte before measuring. If fgetc returns EOF and ferror is set, the file cannot be read, so MeasureFile returns false. An empty file gives EOF without an error and still measures as zero. The final fseek back to SEEK_SET rewinds past the probe byte and should clear the end-of-file indicator, so the contract "left at its start" still holds. The header comment should say that a folder counts as "cannot be read".

UpperCase, with its lead-byte skipping, belongs beside plat::IsLeadByte, so I move it to plat. Every pack:: caller switches to plat::UpperCase: the build and extract tool, EndsWithBmp, the sort in BmpFilesIn, and LoadPack/SwapPack. The cp932 header for plat still needs a look to add the declaration. Tests should cover these cases:
- MeasureFile returns false on a directory.
- MeasureFile returns true with size 0 on an empty file.
- The file position is still 0 after a successful measure.
- UpperCase leaves a trailing byte that looks like a letter unchanged.